The sample picture for "r_window05", the backing under a grade letter on the records screens, is drawn today as an ordinary plate. That plate spreads across the whole cell and runs under the words beside the letter. What is wanted is a soft glow that pools under the letter and stays within the letter's own width.

Today "r_window05" is mapped to HudPlate in SheetLooks, so MakeHudSheetPng fills it like any window plate. The grade letter stands on this cell about 5 pixels above its middle, and the words next to it end up sitting on the plate too. I'm adding a HudGlow shape. For each pixel in the cell it works out an ellipse centred on the cell, with a horizontal radius of 5/24 of the cell's height and a vertical radius of 3/8 of it. Tying the width to the height keeps the glow about as wide as a letter whatever width the cell has. The falloff goes through Stepped, so it matches the stepped look of the other shapes, and the colour is the light colour scaled by 1.3 at up to 200 alpha. Pixels where k is zero or below are left untouched.

I'm not reusing canvas.Disc as HudPip does. It seems to draw a flat disc, and I want a gradient. The enum needs a new entry and its comment, and the SheetLooks row has to point at it. A test should check that the cell's corners and side columns stay transparent, and that the centre pixel carries the brightest alpha.